The per-edition About content currently lives in the About dialog's model header. That includes the caption, title, description and disclaimer texts, plus each edition's default contact telephone. Because of this, the edition code has to include the dialog model just to name its own About texts. Move this content to its own home so that editions can refer to it without depending on the dialog. Behaviour must stay the same.

Today this header declares the AboutTexts struct, which holds the caption, title, description and disclaimer. It also declares the two accessors ProgrammerAboutTexts and BootLoaderAboutTexts, the two default telephones kDefaultTelephone and kBootLoaderDefaultTelephone, and the dialog-side pieces: AboutTextsFor, the OK caption, VersionText and the Contact settings keys. The edition source includes this header only to reach the texts and telephones. That ties the edition layer to the About dialog model, and the dependency points the wrong way. I'm moving the struct, both accessors and both telephones into app/dialogs/about_content.h and pointing the edition source at that header. This header will include it, so AboutTextsFor still compiles against the same type. I'll keep the move narrow: AboutTextsFor, the Contact keys and the OK caption stay here because they belong to the dialog. I'll update the contact comment so it says where the edition telephones now live.

Everything else that used the moved names probably got them through this header. Since it includes the new one, those users should still build, but I still need to check the definitions in the model's .cpp and move them too. No strings or telephone values should change. A test should confirm that AboutTextsFor returns the programmer and boot-loader texts for the matching editions, and that each edition's default telephone is used when nothing is stored.